When a source holds both CR and LF line ends, the main-class choice keeps both readings parsing until one has stored more lines than the other has in total. A reading that has skipped lines (too long to store) can never reach that total, so the walk keeps parsing lines long after the outcome is settled. The choice should stop as soon as the other reading can no longer catch up, and still pick the same class.

In chooseMainClass the walk's callback continues while c.byCr.stored <= c.byLf.lines and c.byLf.stored <= c.byCr.lines. So it compares one reading's stored count with the other's full line count. That ignores the lines the other reading has already passed without storing, and the line in hand once over_ says it is longer than the run takes. Those lines are lost for good, so the real ceiling is lines minus lines not stored. I'll give ClassReading a mostStored() that computes this. Lines not stored are the lines before the current one, lineNo_ - 1 (assuming lineNo_ counts from 1), minus figures_.stored, plus one if over_. The result is clamped at 0 so the unsigned subtraction cannot wrap. A stored() accessor sits next to it so the callback reads both sides from the readings.

The tighter bound only stops the walk earlier. A reading whose stored count passes the other's ceiling cannot be overtaken, so the final choice should not change. The comment above chooseMainClass and the header comment for FindLineEndsThatMayEndALine say "has", and both need to say "can". A test should use a source where one reading skips several over-long lines. It should check that the walk stops earlier than before and that the chosen class is the same as with a full walk. Sources with no skipped lines should behave exactly as they do now.